When a TCanvas draws onto an external painter that already has a clip, such as a list item or a printed cell, our own clip handling replaces that clip or turns clipping off. Drawing then spills outside the item or cell. The painter's incoming clip should always bound whatever the canvas clips to.

Today ApplyClip either sets modes_.clip on the painter with setClipRegion, or calls setClipping(false). With an attached painter this throws away whatever clip the caller set up before calling Attach. Resetting or widening our clip can therefore widen the drawable area beyond the host's item rectangle. The fix is to record the painter's clip at Attach time, if hasClipping() is true, and keep it in a new optional QRegion member, painterClip_. ApplyClip then intersects modes_.clip with it when drawing to external_. When there is no canvas clip, it falls back to the painter clip alone instead of disabling clipping. Detach clears the stored clip, and Attach resets it first so a stale clip never carries over.

I snapshot the clip once rather than reading it from the painter each time, because after our first setClipRegion the painter's clip is our own and no longer the host's. The intersection applies only when p is external_, so other painters are unaffected. A test should attach a pre-clipped painter, set a wider canvas clip and then clear it, and check that drawing stays inside the original region. It should also check that an unclipped painter still gets clipping turned off.